The main window class currently carries all of the invoice-editing work itself. That includes the item grid, its current row and cells, the totals panel and the item actions such as delete. Its public surface is mostly raw fields and handler methods. It is hard to see what belongs to the window and what belongs to editing an invoice. The item-grid behaviour should live in its own editor component that the window hosts. The grid tests should then talk to that editor for cell, current-row and item-action access, and the window should keep only its own concerns.

Today the grid tests reach straight into THlavni for everything about the item grid. They read and move the current row with w.CurrentRow() and w.SetCurrentRow(), write cells with w.SetCell(col, row, text), and call the delete handler through w.Akce_SmazatPolozkuExecute(). Behind those sit THlavni::Grid1Click, RecomputeRow, ShowTotals and the Akce_* item handlers. They work on the window's own Amounts, Settings and grid_ members. The window is doing invoice editing as well as being a main window.

I am moving the grid part into an InvoiceEditor. It owns grid_, amounts_, settings_ and programFolder_. It offers Cell, SetCell, CurrentRow, SetCurrentRow, GridClick, ShowTotals, EditItem, CopyItem, PasteItem and DeleteItem. THlavni includes app/invoice_editor.h and stops building the grid, date fields, payment combo and page control in its constructor. Its public fields become accessors: ProgramFolder(), Settings() and TerminateRequested(). Programmatic grid access therefore no longer goes through the window.

I could have kept thin forwarding methods on THlavni, such as CurrentRow calling the editor. That would keep the window's surface as wide as before and hide where the behaviour lives. Instead the tests get the editor from the window with an editor(w) helper, next to the existing ui(w) helper. The helper needs defining wherever ui(w) is, probably in the shared test header. Label and action access still goes through ui(w), because the widgets such as La_APCelkem, Grid1 and Akce_PolozkaNahoru are still reached the same way. IsModified stays on the window in these tests, so modification tracking must still be visible from THlavni. The editor calls SetModified, so that state probably needs to reach the window; I still need to check how.

The test meaning must not shift. In the down-arrow test, the keyboard moves the current row to row 2. After that, SetCurrentRow(3) must still refresh the totals panel, showing "0,00" and "708,00". That only works if the editor's SetCurrentRow still drives the totals the way the window's did. GridClick now recomputes the row through grid_->RecomputeRow with RatesOf(settings_) before ShowTotals. That keeps the empty-rate case charging no tax, so "400,00" with a VAT of "0,00" should stay.

The delete test calls the handler directly while Akce_SmazatPolozku is disabled on page 0. It expects exactly one Info box titled "Tarvela" with "Není vybraná žádná položka.", so DeleteItem must keep that guard. The move-up and move-down tests pin the edge rows. Moving up from row 1 and down from row 25 must leave the current row in place and must not mark the invoice modified. Ctrl+Up from row 4 must land on row 3 and keep the totals consistent.

Elsewhere, ShowWithInvoice now triggers Akce_NovaFaktura instead of just showing PageControl1. That is because the window no longer sets up the editor pages itself, and a new invoice is what brings the editor up. The settings tests move to the accessor calls. I'll rerun the grid tests to confirm each expected label text is unchanged.